When the import code rewrites a PLU that already exists, it changes the row held in memory first and only then asks the store to write it. If the store refuses the write, the in-memory row keeps the new values anyway. Memory then disagrees with the database file, and the links can later send a PLU change that was never saved. This affects plain copies, held PLUs, nutrition linking, cost-price updates, and the font and ingredient conversion. A refused rewrite should leave the PLU exactly as the file holds it, and the caller should still get a failure.

Today each caller edits the table's own `CPluDefRec` before it hands the row to `RewritePlu` or `UpdatePluRow`. `StorePluCopy` and `WriteHeldPlu` call `CopyDataFrom` on the row, the nutrition close calls `LinkNutrition`, `ApplyPrice` sets `CostPrice`, and the font conversion sets `Ingredients` and the description. `UpdatePluRow` then opens a `CObjDBTable::RowChange` and calls `UpdatePlu`. When that returns false, nothing undoes the edit. The record in `m_plus` keeps data the file does not hold, and anything that reads or sends it later sees the unsaved state.

I could give every caller its own snapshot and restore step, but there are at least five callers, and each would have to remember the rollback. I'd rather make `RewritePlu` and `UpdatePluRow` take the change as a callable (`PluChange`). `UpdatePluRow` copies the row, opens the `RowChange`, applies the change inside that scope, and tries the store. On refusal it puts the old data back with `CopyDataFrom(before)` and returns false. Using `CopyDataFrom` rather than assigning keeps the table's object in place. Whether it restores everything a change can touch, such as the description and its room, still needs a look. Callers now move their edits into lambdas. In the font conversion, the ingredient text is still stored before the rewrite and the description is built outside the lambda, so only the `Ingredients` link and the description are applied inside. `NotePluStored` still runs only on success.

A test should make `UpdatePlu` fail for an existing PLU. It should then check that `RewritePlu` returns false, that the row's data equals what it was before, and that nothing is logged or queued. It should also confirm that a successful rewrite still applies the change and notes the PLU as changed.